The MFSK automatic frequency control follows the spectrum too eagerly. Each pass it puts the lower tone wherever the best-scoring band plus a sub-bin correction lands. So noise, the lingering peaks of a signal that has ended, or the changing mix of tones in ordinary text keep pushing the tones about, including off a signal the receiver is already decoding. The receiver should hold a signal it is decoding and follow only real drift in small steps. It should correct a tone grid that is off by whole spacings, and jump to a new band only when a real signal stands clearly above the noise and the receiver has no signal of its own.

Today AfcTuneMfsk finds the best band and its score B and gives up on a closed squelch or a negligible score. It then takes a sub-bin offset by comparing the peaks one bin below and one bin above the first four tones. The result is clamped between rlo and the top of the band, and SetRxMfskBase is called whenever the lower edge changes. Nothing asks whether the band stands out from its surroundings, and nothing asks whether the decoder already holds a tone. The spectrum's best band rests on its two edges and drifts with the tones the text happens to use. Peak spectra also decay slowly. So the tones wander, and a locked decoder is pulled off its signal by a bin or more.

The decoder is a better judge of a small offset than the spectrum is. It now keeps a frequency estimate from the half-symbol phase advance of the strongest detector, and it listens to detectors one spacing beyond each end of the band. I plan to use its FrequencyError as the only source for tracking. While it is Locked and its ErrorHz exceeds a fraction of the spacing, I move the lower edge by a quarter of the error each block. That step is clamped to kMfskStepUnits, and the fraction left over carries into the next block so slow drift still adds up. The threshold has hysteresis. Tracking starts at 1/8 of a spacing, or 1/4 when Lead is below kSlipLead, because a weak signal's estimate is noisy. Once moving, tracking continues down to 1/32 of a spacing. Without this, a weak, on-frequency signal would be nudged back and forth every block. When GridSlip is nonzero, I step a whole spacing that way and drop the carry.

The spectrum keeps one job, capture. A sub-bin from four tones is too fragile for that, so I place the band by the centroid of all energy above a floor. The floor is the mean of kMfskFlank bins on each side, starting three bins from the band's edges. A pass counts as clear only if the averaged band beats that floor by kMfskClear and the current block's SpectrumAvg band beats its flanks by kMfskClearNow. The second test rules out a finished signal whose peaks outlast it. Clear passes vote into a ring of kMfskVotes, and any unclear pass resets the count. The median of the votes is the candidate. It is taken only when it lies more than half a spacing away and either a click is in progress or the receiver is lost. Lost means the receiver has had kSettleSymbols without locking, or is not an MFSK decoder at all. A locked receiver may be whole spacings off, which the spectrum cannot tell, so outside a click only the grid slip handles that case.

Edge cases. Flank bins outside kFirstBin..kLastBin are skipped, and with none left the pass is not clear. A zero centroid sum leaves the position at the current tone. The dynamic_cast may fail, and then the receiver counts as lost. Every move still goes through ClampResult against rlo and bandTop. After a capture I clear the votes and the carry and set mfskTracking_ so the finer deadband applies.

The header needs the new constants and the state: the votes, their ring, the carry and the tracking flag. The decoder must also keep its estimate across these moves. A move smaller than half a spacing is Retuned, a near-whole-spacing move is Slipped, and anything else clears the estimate. The decoder has these paths. I still need to check how TMfskFrequencyError reports Symbols after a Clear.

Tests. A clear band three bins up should not move on one pass with a silent receiver. After AfterClick, whose six passes exceed five votes, it should land within a few units of 16·b, and the decoder's FirstStep should agree. Flanks as loud as the band should capture nothing. The mode-pass test should capture through a click rather than a bare pass.